Saving a holiday file can leave a stray hidden ".tmp" file beside the target. This happens when the process is stopped by Ctrl+C, kill or a closed terminal in the middle of a save. Saves also ignore other programs that lock the file with flock(2), so both may write at once. Interrupted saves should clean up after themselves, and a file that another program holds by either kind of lock should be refused as in use. Callers that load or open a file also need to learn what the table could not take, and to open from an already opened reader.

Today a save goes through TemporaryFile. It creates the temporary file with O_CREAT | O_EXCL beside the target, and its destructor unlinks the file unless MarkRenamed was called. That covers exceptions, but not a process ended by SIGINT, SIGTERM or SIGHUP. Their default action ends the process without running any destructor, so the temporary file stays in the user's folder. SafeSave keeps other writers out only with an F_OFD_SETLK write lock. On Linux, open file description locks and flock(2) locks do not see each other, so a program that locks with flock is not stopped.

For the signals, I want to act only where the program has left the default action. A handler or SIG_IGN that the program installed stays as it is. A handler with SA_SIGINFO is also left alone. ArmRemovalOnSignal reads each disposition and, only where it is SIG_DFL, installs RemoveTemporaryAndEnd. That handler calls unlink on a global path, resets the signal to SIG_DFL and raises it again. The signal is blocked inside its own handler, and sa_mask blocks the other two as well, so the raised signal arrives once the handler returns and ends the process as before. The parent still sees the right signal. unlink, sigaction and raise are all fine to call from a handler, so I keep the handler to those. Catching the signals and throwing, or using atexit, would not help, because a default-ending signal never reaches exit.

The window matters. If a signal lands after the file exists but before the handlers are armed, the file leaks. So a HeldSignals guard blocks the three signals with pthread_sigmask around the open and the arming, and anything pending arrives only after the path is recorded. Disarming also runs with the signals held, so a handler never sees a half-restored state. I disarm in MarkRenamed, because after the rename the path no longer names our file. I also disarm at the end of the destructor. A signal between the unlink and the disarm only unlinks a path that is already gone, which does no harm. The global holds mPath.c_str(), and the destructor body runs before mPath is destroyed, so the pointer stays valid while it is armed. Only one save at a time is expected. If one is already armed, a second arm is ignored, and disarm compares pointers so only the owner clears it. gHandled records which signals we changed, so only those go back to SIG_DFL.

For locking, I take flock(LOCK_EX | LOCK_NB) on the same descriptor right after the OFD lock. Only EWOULDBLOCK counts as "in use". Other failures, such as a file system without flock, fall through and the save goes on as it does for the OFD lock. The reader side needs a matching shared flock, and that is being added there.

LoadFromFile and OpenHolidayFile now return the ReadLosses from HolidayFileReader::ReadInto instead of dropping them. A second OpenHolidayFile overload takes an already opened reader and an encoding, which probably serves standard input. The path version builds the reader and forwards to it, so the table is reset only after opening succeeded, as before. Callers of the old void signatures and the header comments need a look.

Tests should cover these cases. A save interrupted by SIGTERM in a child process, with the default disposition, leaves no ".tmp" file and still ends the child by that signal. After a normal save or a failed save, the three dispositions are back to SIG_DFL. A handler the test installs is untouched. A target held with flock by another descriptor gives the "in use" create error and the old file stays intact. Loading returns the losses reported by the reader.